At start-up, the default account's IMAP session only starts signing in once the main window is built and the account is first opened. The wait for the first mailbox is therefore longer than it needs to be. The sign-in should overlap with building the window, and the first opening should carry on using that session.

Today RunImapLoad makes a fresh client through CreateImapClient whenever the entry has no spare. The connection and login then run inside the opening's job, after the window and the account trees exist. I want a session for the "DefaultMailbox" account to be started as an uncounted background job before the accounts are loaded. The shared state (this header) holds it, as a shared_ptr member, until the first matching job takes it or start-up ends. Keeping it in state, rather than in the runner, lets both the start-up code and the runner reach it.

In RunImapLoad, a non-OAuth opening asks the early session to hand over its client for the account. If it gets one, the job keeps the early session so its work waits for the sign-in first, and the state member is cleared. The preview cache must not be copied into a client still signing in on another thread. OAuth accounts keep the existing path.

A test should check these points. The early session is made first, for the right account, matched case-insensitively. The selected mailbox's spare is that very session. The state member is null afterwards. The opening proceeds both when the sign-in succeeds and when it fails.